When a connected robot's runner ends on its own (a crash, a kill, a network loss), the robot goes offline and its session ends. Its log and page vanish and the workspace page takes their place, so the user never learns that anything went wrong or why. A failed sign-in shows a notice once, but leaves nothing behind if the console was not on screen at that moment. A dropped robot should keep its log, with a line saying how it ended. Both cases should stay flagged until the user has actually looked at them. Disconnections the user asked for must not count as drops.

Today every end of a robot connection goes through `endConnection(r, forget)`. It releases the runner, sets the robot Offline, updates the remembered list, then calls `r->endSession()`, and the robot's page is replaced by the workspace's. The runner's `onExit` handler calls `endConnection(r, true)` just like a user's `disconnectRobot` does. So a crash looks exactly like a deliberate disconnect and the log is thrown away. The existing test even asserts the log is empty after a kill. Sign-in failures set SignedOut and emit a notice, and nothing records that the failure is still unseen.

The distinction has to come from the caller, not from the robot's state alone. A robot killed while still Connecting has lost nothing worth reporting, and a connected robot that the user disconnects is not a drop either. I'll give `endConnection` an "how did it end" argument and a "why" text, both defaulted, so that disconnect, sign-out, restart, remove and quit keep calling it as before. Only the runner's exit handler passes RunnerEnded. The drop test itself belongs on `RobotConnection` as a static `isDrop(state, how)`: Connected before, RunnerEnded as the cause. That keeps the rule in one place the tests can name. The default argument uses the enum, so the header has to include the robot connection header instead of forward-declaring the class.

For a drop, the exit handler needs `exitCode` and `QProcess::ExitStatus`. It words the reason differently for a crash exit and a normal exit with its code. In `endConnection` I still release the runner, set Offline and update the remembered list, since a dropped robot is forgotten just as before. Then, instead of ending the session, I read `lastError()` before writing anything. That way the signal carries the error that preceded the drop, not my own line. I append an "error" line with a timestamp built from `QDateTime`, mark the robot dropped, emit `robotDropped`, and return early so the session and page survive. When the robot connects again, `clearDropped()` runs before the state flips to Connected.

Attention must not flicker for something the user is already watching. The robot wants attention only if the console is not on screen, the workspace is not current, or the robot is not the selected one. The same rule applies to sign-in failures through a small `setSignInFailed` that downgrades "failed" to "not failed" when it is visible, and emits `attentionChanged` only on a real change. The failure is set at both failure paths, the runner's error handler and `endSignIn`. It is cleared when a new sign-in starts and when robots are listed.

A `seen()` helper clears the workspace's sign-in flag and the selected robot's attention, but only when the console is on screen and the workspace is current. It runs from `becameCurrent` and from `selectRobot`. `selectRobot` currently returns early when the id is unchanged, so I'll restructure it to emit `selectionChanged` only on change but always call `seen()`. Reselecting the shown robot must count as looking at it. The console going on screen probably also has to reach `seen()` for the current workspace, and that needs a look in the console model.

Tests should pin down several things. A kill while Connecting produces no drop, no attention and an empty log. A kill while Connected produces one `robotDropped`, keeps the previous last line, and appends an ERROR line about the runner stopping. Attention stays while off screen and clears once on screen and selected, and reconnecting clears the dropped state while the old lines remain. Disconnect, disconnect all, restart, sign out, remove and quit each give no drop and no attention change. A drop on display never raises attention at all.